When every connection slot is taken, a new client is refused with a 503, even if the slots are held by clients that are still trickling in their request very slowly. A handful of such clients can keep a full server refusing everyone else for as long as they keep sending. At capacity, a connection whose request has been arriving for more than a few seconds should give way to the newcomer, so real requests still get served. A client that has sent its whole request keeps its slot.

Today OnAccept compares clients_.size() with Settings().MaxConnects and BufferedBytes() with the buffered-bytes limit. If either is exceeded, it sends the small refusal page and closes the new socket. Only the idle sweep frees slots, and it counts from LastActivity, so a peer that sends a byte now and then is never idle and never swept. I want a step just before the capacity check. It runs only when the count has reached MaxConnects. It frees one slot by killing the client whose request has been arriving the longest, and the capacity check then runs again as before. A client counts only if its request has not ended and Now() - CreationTime() is at least a grace of 3 seconds. That needs a RequestEnded() accessor on CClient, probably backed by a requestEnded_ flag that the request parser sets when the request is complete or refused. I still need to check where that flag gets set.

I drop at most one client per accept, so a burst can't empty the table. If nothing qualifies, the newcomer still gets the 503, and so does any refusal caused by buffered bytes. Killing goes through KillSocket so the removal and logging stay consistent, and a status line names the dropped peer. The test should set MaxConnects to 2 and hold two unfinished connections. It then moves time forward by exactly the grace and checks several things: the new request gets its normal reply, the status line appears, the oldest held socket is closed by the server, and one client remains.